Reading a model file's first word, its version tag, gives an empty string both for a genuine empty result and for every kind of failure. Callers cannot tell a missing file from an empty file, a blank file, a folder, a pipe, or one that starts with an overlong word. The reader should return the word when there is one. When there is none, it should say why in a message a user can read. Results-file reads should report their reasons the same way.

Right now `ModelData::ReadFirstLine` returns a bare `std::string`, and "" stands for every case where no word is found. `ReadModelFile` already returns a failure object with a code and a reason, so the first-word reader is the odd one out. I don't want a second output parameter or an errno-style side channel. Instead I'll return a small `FirstWord` struct that holds the word and a `Failure`. Success is then simply a failure that has not failed. `ReadResultsFile` and `ReadCutLineResults` get the same treatment: they return a `ResultsReadFailure` that keeps the old int as `Code()`, so callers can still check the status.

Every caller and test that compares the result with a string has to switch to `.word`, and tests that compared integer status have to switch to `.Code()`. The test should pin down each reason exactly. A readable file gives "V4.1" with no failure. An empty file says "the file is empty". A blank file says "the file holds no word". A missing file gives `std::strerror(ENOENT)`, so the test does not depend on the platform. In every failing case the word stays empty.